Every control writer in the 2.5 report transform repeats the same steps: add the element, then write the common control attributes on it. Today this is done two ways. Most controls go through a file-local helper, while the image controls do it by hand. I want one shared way for all control kinds, so a new control cannot forget the common attributes. I also want the image placement struct moved out of the global namespace into the legacy namespace.

Right now QMControlStaticImage::Write and QMControlBackgroundImage::Write each call parent->NewChild with their tag, return false on null, and then call QMControl::Write on the element before placement.Write. The label, screen, command, force-values, formule and date writers instead use an AppendElement helper from an anonymous namespace. That helper takes the control by reference and calls control.Control::Write through an alias. Because it is file-local, the image writers in this file cannot reach it, so they copy the same logic. I'd rather make it a protected member of QMControl, appendElement(parent, context, tag), declared in the header. Every derived writer can then call it directly. The free helper and the Control alias go away, and both image writers switch to it. It calls QMControl::Write qualified, so it still writes only the base attributes, not the derived override. It returns null when the child can't be added, and callers keep their early false return.

I'm also wrapping ImagePlacement in qm::legacy. The header's placement members become qm::legacy::ImagePlacement, and the Read and Write definitions here become qualified. A test should check that static and background images still get the common attributes plus the placement children, maintainAspectRatio, maintainRealSize and the image child, in the same output as before. It should also check that a failed NewChild still makes Write return false.